Several statements in the sphere motion code run past the project's line-length limit, so the source no longer matches what the formatter produces. The file should be reformatted to the house style, and the behaviour should stay exactly as it is now.

In advance_sphere_motion, each of the two assignments is written on one long line. One increments object_rotation.y by 0.011 and the other increments wobble_phase by 0.09, both going through double and back to float. Those lines are longer than the column limit the rest of the code seems to follow. The sibling code that projects the sphere, the tests and the benchmarks has the same kind of overlong lines and is being wrapped the same way. The edit here is purely about layout: I break each assignment after the equals sign and indent the continuation.

I keep the cast chain exactly as it is, and I don't simplify it or fold the constants into a helper. The float-through-double arithmetic is probably pinned by tests that compare exact values, so any rewrite risks changing rounding. No tests need to change for this file. The existing checks on exact motion and projection values should keep passing unchanged, and that confirms nothing but whitespace moved.